Each kovctl subcommand (company, keystore, and probably others) repeats its own handling of an empty argument list and of "--help", "-h" and "help". The exit statuses also live in the keystore header. The help behaviour should be defined once and shared, so the commands cannot drift apart.

Right now RunCompanyCommand opens with two checks. If args is empty, it writes kUsage to err and returns kExitUsage. If the first argument is "--help", "-h" or "help", it writes kUsage to out and returns kExitOk. RunKeystoreCommand carries the same block almost word for word. On top of that, kExitOk, kExitFailure and kExitUsage are defined in the keystore header, so the company code reaches into an unrelated command's header for its exit codes. I want a shared kovctl/command.h that owns the exit statuses and a helper, AnswerHelp. The helper takes args, the usage text and both streams, and returns an optional int. An empty optional means "not a help case, keep going", which lets each runner answer help in one line and then dispatch as before.

The important detail is that the two paths stay different. An empty argument list still goes to err with kExitUsage, and an explicit help request goes to out with kExitOk. After the helper returns nothing, args must be non-empty, so the dispatch stays valid. Both the company and keystore headers need to include command.h, and any other user of the old constants probably needs checking. Tests should cover, for each command, empty args (usage on err, status 2), each of the three help spellings (usage on out, status 0), and an unknown subcommand still being rejected.